Tests and the fill benchmark that drive sound output by hand each build the same five-line output setup inline. It selects the null backend and a manual clock, ignores VORN_AUDIO, and starts no sound thread. The copies can drift apart. We want one shared way to get that setup so every such test stays consistent.

Right now every fixture that wants a deterministic output, including the SoundOutputTest setups, the rate-change and discontinuity tests, and the FillPass benchmark, declares a SoundStartOptions. Each one then sets device.backend to AudioBackend::Null and device.clock to AudioClock::Manual, and clears fromEnvironment and startThread before calling InitializeSound. If one copy forgets fromEnvironment, a developer's VORN_AUDIO setting leaks into that test. The code already has a test kit header holding helpers like SynthSamples and WaitUntil, so a small function there that returns the filled-in options fits better than a shared fixture base class. The benchmark isn't a gtest fixture and couldn't inherit one anyway.

The header needs to include engine/sound_output.h for the type. I'll then replace each inline block with a const copy from the helper. Callers can still tweak fields on a copy if they ever need to. Behaviour shouldn't change, so the existing output tests passing unchanged is the check.